The C API entry points for decoding TEDS images and freeing results each carry their own copy of two checks. One refuses a null buffer with a non-zero size. The other refuses freeing something that is not a live result of this library. The refusal messages are spelt out by hand in every function, so they can drift apart and each new entry point means another copy to keep in step. The wanted outcome is one consistent way to make these refusals, with exactly the same status codes and message texts callers see today.

Today `ReadBuffer` returns a bool. It is false when `data` is null and `size` is above 0, and otherwise it copies the bytes into `out`. Each caller turns a false into `capi::Fail(ORVANE_TEDS_INVALID_ARGUMENT, ...)` with a message it builds itself: `orvane_teds_decode_image` once for "image", and `orvane_teds_decode_ds2430a` twice, for "application" and "memory". Every message has the form "<function>: <what> is null but <what>_size is not 0". The two free functions, `orvane_teds_decode_result_free` and `orvane_teds_query_result_free`, are also near copies. Each accepts null as OK, calls `capi::Release` with its box type, and on failure reports "<function>: not a <kind> of this library, or freed already".

Nothing is broken in behaviour. The problem is repetition. The message pattern lives in three places for buffers and two for frees, so a fix or a rewording in one spot could be missed in another. The messages differ only in the function name and the noun, so those two things are the parameters.

I want `ReadBuffer` to take the function name and the buffer's name and return an `orvane_teds_status` itself. It returns ORVANE_TEDS_OK on success and the `capi::Fail` result on refusal. Callers can then write `if (const auto refused = ReadBuffer(...)) return refused;`. That relies on ORVANE_TEDS_OK being zero, which the pattern assumes and which I should confirm in the header before writing it. The other option is to keep the bool and build the message at each call site. That would leave the duplication in place, so I prefer the status return. For the frees, a small template `Free<Box>` takes the result pointer, the function name and the kind. It returns OK for null or for a successful `capi::Release<Box>`, and otherwise fails with the same text. `Release` takes the pointer as given, so the template accepting `const void*` is fine as long as `Release` accepts that. I need to check its signature.

The texts must come out byte-identical. The buffer message concatenates function, ": ", what, " is null but ", what, "_size is not 0". That matches the old literals for image, application and memory. The free message gives "orvane_teds_decode_result_free: not a decode result of this library, or freed already", and the same shape for query result. A null buffer with size 0 is still accepted. `out.assign(nullptr, nullptr)` gives an empty vector, as before. The order of checks in `orvane_teds_decode_ds2430a` stays the same: application first, then memory. So when both are bad, the refusal still names the application.

Nothing else in the API has to change. The public signatures stay as they are, and `Hand` is untouched. The callers still null out `*result` before reading buffers, so a refused call still leaves the caller's pointer null.

A test should pin down four things. Each refusal returns ORVANE_TEDS_INVALID_ARGUMENT with the exact message. Null with size 0 decodes as an empty input. Freeing null returns OK. A double free of either result kind is refused with the right noun. A check that the ds2430a call names the application when both buffers are bad would hold the ordering.